Ticking a task's box shows the tick at once, before anything reaches the table. If the write fails, the box still shows a state that was never stored. Completing several tasks can also be stored only in part. The tree should show only what is stored, and a multi-row check should be stored for every row or for none.

Today the model flips checkFlag itself when the box is clicked and then emits checkToggled. My VtTasksChecked handler stamps checkTime and writes the flag one node at a time. So the view shows the new state before the write. An exception leaves a tick the table lacks. Action_TaskCompleteExecute calls setChecked per node, so a failure halfway leaves the rows mixed. I want the model to stop changing the node and only report the request, as checkRequested carrying the node and the wanted state. The frame then stores first and applies afterwards.

One routine, StoreChecked, taking a list of nodes and the state, should serve both the click and the complete command. It writes all rows inside a single Transaction on m_main->db() with one timestamp, and probably calls setChecked only after commit. Nodes with an empty tid have no row and should be skipped. The header needs the new declaration. The model test should pin that setData leaves checkFlag false, emits once with true as the second argument, and reports no change after setChecked.